When I pick "add folders only" (or another add-folder command) and then cancel the folder dialog, the mode I chose is forgotten. Folders I drag onto the list afterwards are treated as before, and are not added. Choosing the command should set how the drops that follow are handled, whether or not I pick a folder.

Today TMainFormKelvane::AddFolder asks the chooser for a folder first. Only when that folder is non-empty does it call core_.AddFolder(mode, ...), and that call is probably where the adder records mode_, since its comment speaks of "the mode of the last folder search". A cancelled dialog returns an empty string, so the mode stays at its old value, which is FilesOnly before the first search. Drops follow AddMode(), and a dropped folder is then not added, which matches the existing test where dropped folders are rejected. The fix is to record the mode as soon as the command runs. I add SetMode on the adder and a SetAddMode pass-through on the core, and AddFolder calls it before opening the chooser. The alternative would be to set the mode inside the chooser's cancel path, but that ties the fix to the dialog. I update the comment on Mode() to say "last add-folder command".

The test creates a subfolder and triggers item_AddFoldersOnly. The test chooser probably returns empty, so this acts as a cancel, but I should check that. The test then adds a file and drops the subfolder. It expects exactly one row, and that row is "sub". The plain file must not appear, which pins down folders-only behaviour for what follows the command.